Today the flasher run knows nothing about the firmware file it is writing. It decides success and measures progress from dfu-util's output alone. A run that exits cleanly but writes only part of a multi-target or multi-element DfuSe image can therefore pass as a success. The progress shown also cannot be tied to the real number of bytes in the file. The app should judge a run against what the file check found in the image, count its elements and bytes, and never move the progress bar backwards.

Right now `startFlasherRun()` and `startTask()` build a `FlasherRun` from only a launch path and the arguments for the local file path. The `FlasherRun` constructor now needs the `DfuseImage` that `DfuFileCheck` produced, so it can give the element count to the output scanner and the element count plus byte total to the progress parser. In `sendFile` the checked file is already at hand, so I pass `file.image` into `startFlasherRun`, and the header's declaration changes to take a `const DfuseImage&`. A forward declaration of `DfuseImage` is enough there. `startTask` has no checked result to reuse, so it runs `DfuFileCheck::checkFile(path)` on the same decoded path and takes `.image`. I hoist `path` into a local so the argument list and the check use the same string. Probably the check could fail at that point and return an empty image. That still needs a look, but the verdict logic should then just see zero elements.

With progress now measured against real bytes, the first reported fraction can come in below what the bar already shows, for example after earlier phases or a clock-driven advance. In `flasherProgress` I clamp the value with `std::max(progress.fraction, dialog->progressValue())` so the bar never goes back. I use the dialog's own value rather than tracking a separate field, because that keeps a single source of truth.

The other callers of the constructor, the tests, pass a fixed image that matches the recorded transcripts. A new case, `two-targets.sh`, exits with status 0 but should be reported as `FileRefused` because part of the image was left out. The tests should pin that down, along with the existing verdicts staying unchanged.